Tool option panels, such as the Magic Wand panel, are built from the whole app view model, although they only need the image editor session. They should depend on the editor screen instead, so that editor panels no longer reach into app-wide state and can be built and tested on their own.

Right now makeMagicWandToolPanel takes an AppViewModel& and includes the core AppViewModel header. Its only use of that object is to dereference app.editor and get the ImageEditorViewModel for the tolerance, contiguous, anti-alias and feather rows. The ToolOptionsPanelFactory signature also carries AppViewModel&. That ties every tool panel to the app layer even though the panels belong to the editor session. I'll switch the parameter to EditorScreen& and include the session's EditorScreen header. EditorScreen also exposes an editor member, so the body stays the same.

The factory typedef, Marquee, the unbuilt-tool panel, ToolPanelKit::frame, and the insert, frames, filters and layers panels all need the same change, or the std::function types won't match. Test rigs should pass app.editorScreen() to the factories. Tests should confirm that the panels still bind to the same editor.